In a table whose file uses decimal commas, a cell like "1.500" or "-12.345" is now read as 1.5 or -12.345. The author may well have meant 1500, with the point separating thousands. Such a cell should not be read silently in either way. It should be refused, with a message that names the cell and its place and shows the two spellings that would be unambiguous.

Today ReadCell first checks the shared grammar, tarvok::IsNumericText. Any cell that passes is returned as a Number with NumberValue, whether or not decimalComma is set. In a decimal-comma file, "1.500" therefore becomes 1.5 without any notice. That is dangerous because European exports often use the point as a thousands separator. I want to return a fourth CellKind, Ambiguous, only when decimalComma is on and the cell has the shape of a thousands group. I will not turn every dotted number into an error, because "0.5" or "1.25" cannot be a thousands group. The shape is an optional sign, then 1 to 3 digits with the first not 0, a point, and exactly 3 digits. Leading blanks are trimmed. A leading zero is excluded, so "0.500" stays a number, and so do "1234.567" and "1.5000".

The matrix reader must treat Ambiguous like Word and pass the kind on to RefuseWord. RefuseWord then builds a message that offers the comma form ("1,500") and the whole number ("1500"). The header enum comment needs updating. Tests should pin down that "1.500" and "-12.345" are refused only in comma files, that "0.500" and "1.5000" are accepted, and the exact alternatives quoted in the message.